Dropping folders from the file manager onto the source or target box can be taken as a move, so the dragging program may remove what was dropped. It should always be a copy or a link. A drop the box ignores, such as a non-folder or a closed box, should be refused so the file manager does nothing.

Today DropOnFolderBox returns nothing. It quietly does nothing when the path list is empty, the box is not open, or the first path is not an existing folder. Meanwhile the box has already accepted the proposed action before it emits pathsDropped. So the file manager is told the drop succeeded even when nothing was taken, and that may be with a move. A signal cannot report back whether the drop was used. So I am replacing it with a takeDrop callback on FolderBox that returns bool, and the box sets the drop action from the result. It chooses copy, else link, else ignore. DropOnFolderBox therefore has to return false in all three refusal cases and true only after it sets the text.

The folded condition keeps the old order of checks. Only the first path counts, as it did before. The wiring in formmain switches from connect calls to assigning takeDrop. Tests should pin down three things. First, a non-folder path leaves the box text unchanged and returns false. Second, a closed box returns false. Third, a valid folder sets the text and returns true.